Players running in a Flatpak sandbox are not found among the sound streams. The process that owns their bus name is the sandbox's bus proxy, and no stream belongs to that process. So the plugin never drives their streams and falls back to setting their MPRIS Volume, unlike unsandboxed players, which get their stream level set. Sandboxed players should have their streams driven like any other player. A Volume the plugin set before it saw a player's stream should also be taken back as soon as that stream is known, without waiting a fixed delay.

At present `onProcess` stores the PID returned by GetConnectionUnixProcessID for the connection that owns a player's names. That PID is then the only key used to find the player's streams, through `playsThroughStreams`, `setStreamLevel` and `streamsOpenedAtVolume`. For a Flatpak app, the connection that owns the bus name belongs to the sandbox's D-Bus proxy. The stream side instead sees the app through pipewire-pulse's properties: `pipewire.client.access`, the portal app id and, on newer versions, the portal instance id. The PID never matches, so `throughStreams` stays false and every report that is not backlogged goes to `setMprisVolume`.

My plan is to keep the PID and also record which sandbox instance the process belongs to. When the PID arrives, I'll ask `sandboxOfProcess` and keep its `instance` in a new `sandbox` field of `PlayerProcess`, left empty when it returns nothing. The stream functions then take a `StreamOwner` built from the PID and the sandbox, so one call covers both cases and the matching of stream properties stays on the stream side. I prefer this to replacing the PID with some sandbox-derived PID: the instance id is what the stream properties name, while the PID inside the sandbox differs from the one the host sees.

The stream side also needs to know which sandboxes currently hold players. I think this is so that it can attribute streams that carry only an app id, or watch for the right clients, but that code still needs a look. At each `setVolume` I'll rebuild a reused `sandboxedPlayers` vector from `playerOf` and hand it to `setSandboxedPlayers`, so no allocation happens per report, matching how `destinations` is handled. Players whose process has not been answered yet have an empty sandbox and are simply left out until a later report.

The take-back logic changes as well. Right now `takeBackVolume` waits until `takeBackDelayUsec` has passed since `throughStreamsSinceUsec`, giving the player time to say its Volume moved. That delay is unnecessary. The plugin only learns of a new stream one report after it hears of it, and by then a player that applies Volume to its stream has already announced the change. So I'll drop the timer and its field, and decide as soon as `volumeSet` is present and `askingOwnVolume` is false. I'll also stop clearing `volumeMoved` on every Set in `setVolume`. A later Set of ours can bring the Volume back to the value we set and hide the player's signal, so one announcement has to be enough. Instead, `volumeMoved` is cleared in `takeBackVolume` along with `volumeSet` and `volumeSetBefore`.

There are edge cases to check. When `sandboxOfProcess` fails for an unsandboxed player, behaviour must stay exactly as it is, with an empty sandbox and PID matching. A player that vanishes from `playerOf` drops out of the list at the next report. When the bus is backlogged, players are still driven through streams if already known, but no new probing happens. A player whose `volumeMoved` was set before a second Set of ours must still keep its own Volume.

Tests should cover several cases. A Flatpak player, whose bus PID is a proxy and whose streams carry the portal instance id, gets its stream level set and no MPRIS Volume. An unsandboxed player behaves as before. Take-back happens at the first report that sees the stream, with no waiting. A `volumeMoved` signal followed by another Set still suppresses the take-back, and the flag no longer carries over once a take-back has been decided.